When featureline applies several GSUB features, it currently runs them in the order they were requested, with the language's required feature first. Real shaping engines do not work that way. They apply lookups in the font's LookupList order, whatever order the features were named in. Because of this, featureline's output can differ from what a real shaper produces. The fix is to apply lookups in font order, so that the rendered glyphs match real shaping and the tests reflect that behaviour.

Today featureline applies the required feature of the language system first and then each requested feature in turn. The existing test encodes this: with TRK and salt, 'a' becomes a.locl because locl runs before salt gets to look at it. A real shaper gathers the lookups of all active features and runs them in the order of the font's LookupList. In this test font, salt's lookup comes before locl's. So 'a' should end up as a.alt2, and locl then finds nothing left to change. I want to collect the lookup indices across all active features, deduplicate them, and apply them in ascending order, rather than apply features one by one. Sorting the features by tag or by request order would be just as wrong.

This change affects every caller that requests several features. The DejaVu Arabic test asks for isol together with init, medi and fina. DejaVu's default Arabic language system probably has no isol, and the benchmark comment says as much. Once lookups run in font order, that extra feature adds nothing real, so I drop it from the test. The benchmark keeps shaping with four features, now init, medi, fina and rlig. Features the language system lacks still need to be ignored without error.

The tests should pin down a few things. The TRK+salt case must yield f, i, a.alt2. The cases without a required feature must stay unchanged: last-alternate-wins, and the DEU salt+liga case giving fi followed by a.alt2. The Arabic test must still match the presentation forms U+FE91, U+FE92, U+FE92, U+FE90 glyph for glyph.